On SQLite, searching owner names (and other texts) by "contains" scans the whole table, because the case- and accent-insensitive like cannot use any index. Large registers make these searches slow. SQLite should answer them from an index, as PostgreSQL already does with its trigram index, while the matches stay the same.

Today foldedContains returns "column >= '' and" followed by a fold(column) like on a %typed% pattern. PostgreSQL serves that with its trigram index on fold(column). SQLite has no such index, so every row gets folded and compared. SQLite does have FTS5 with a trigram tokenizer, and I can let the caller pass a description of one: the full-text table, the column holding fold() of the text, and the searched row's key as the statement names it. Then the condition becomes "key in (select rowid from table where column match :param_words)" plus the same like, so the results stay exact. I quote the folded text as an FTS phrase and double any quotes in it. An FTS trigram match needs at least three characters, so with fewer characters typed, on PostgreSQL, or when no index is given, I keep the plain like. The parameter stays optional, so existing callers keep working.

The "column >= ''" guard that both searches use could itself be served by an ordinary index on the column. I change it to "(column || '') >= ''" so the planner cannot use it that way. For an outer-joined table I add "key = key", which is null for the missing null rows, so the planner may start from the full-text table. The proprietario searches get their index through textindex::ownerName. The FTS tables and the triggers that keep them filled probably still need to be written. Tests should check that two-character and accented searches return the same rows as before, and that text containing quotes works.